File errors such as failing to open or create a settings file currently reach the user as hard-coded Japanese text, while the window's captions are English. Error messages should be in English and go through the same translation mechanism as the rest of the interface. That way every message can be localised consistently.

Right now EFOpenError, EFCreateError, EWriteError and EIntfCastError build their messages from Japanese literals. They use a local FormatMessage helper that substitutes the first "%s". So the settings window's test for a FIFO settings path expects "ファイル … は開けません", and the test for a failed save expects "… を作成できません". The error text is fixed in one language and never passes through the translation layer that other strings, such as the toolbar captions, are moving to. I'm switching these constructors to English source strings wrapped in Tr, formatted with FormatText and positional %1/%2 placeholders. I'm not keeping the %s helper, because positional arguments let translators reorder the words. That matters for languages whose word order differs.

Since a test run presumably has no translation loaded, the tests compare against the plain English text. These are the "Cannot open the file <path>" and "Cannot create the file <path>" messages in this window test. The PNG, BMP and INI tests need the same update, and so do the header comments that quote the messages. The tests should check that the path is put in whole, at the end of the message.